When the app resigns active, the measurement controller begins a background task for the upload it requests. That task should end as soon as the upload has nothing to post, and not only when a network reply arrives. With collection turned off, a resign should begin no background task at all. The upload a resign triggers should carry the engagement event that the same resign logged. Each opened URL or continued web activity should give exactly one campaign event. Leftover background tasks waste the app's background time. These behaviours need tests that pin them down.

The lifecycle tests cover a double resign today. The first background task ends when the second resign begins, and the last one ends on foreground. That test relies on the upload being slow enough that the task is still open when the assertions run. Once an empty or quickly finished upload ends its own task, the test could pass or fail by timing. So I make its reliance explicit. I queue a scripted 204 reply with a delay of 3600 in batchReplies, so the upload is still waiting and keeps the task it runs under.

The main gap is the case where an upload posts nothing. Probably the controller ends the task only from the upload's completion path. An upload that finds no queued bundles, or decides not to post, would then leave backgroundUpdateTask set until the next foreground. I want two angles on this. In the first, a plain resign with start({}, false) must leave exactly one recorded task, already ended, and backgroundUpdateTask must be back to UIBackgroundTaskInvalid. I read the second argument of start as keeping the fixture from producing an upload to post, though exactly what it controls deserves a look.

In the second, I drive the controller directly on the worker. I get the application through DMSAEU::sharedApplication, which needs its header included. I begin a named task, hand it over with swapBackgroundTaskWithNewTaskID, and call uploadData. First I advance 120 seconds and assert that queued() is empty, so the "nothing queued" premise holds and is not assumed. I clear the monitor so that the single log 23037 I expect is the one from this upload. I then check that the last task is ended and the controller holds no task.

Collection off is a different edge. There the controller should not react to the lifecycle at all: no background task begins on resign, and the 23144 log never appears. I check that separately, passing kOptionCollectionEnabled as false in the start options. A task that begins and ends at once would still count as wrong here.

Ordering matters for engagement. The resign both logs the "_e" engagement event and asks for an upload. If the upload is built before the event is stored, the engagement slips to a later batch. I advance 30 seconds and record how many uploads existed before. After the resign, the first new batch must contain exactly one "_e", and its "_et" must be at least 30000 milliseconds. I read "_et" through uploadEventInt and default to -1, so a missing value fails clearly.

Finally, campaign events from links: handleOpenURL with a utm_source, then handleUserActivity with a browsing-web activity whose webpage URL carries another utm_source. Each must add exactly one stored "_cmp", with "source" of "url" and then "web". This catches a path that logs twice, for example once through a delegate hook and once through the facade. I settle between the two calls so the counts stay ordered. I want these tests to pin down the following: a task ends when no post happens, no task begins with collection off, the resign's upload carries its own "_e", and there is one campaign per link.